Turning a knob makes its knurled edge shimmer. A cached frame is only pre-shrunk by halving, so it usually ends up bigger than its physical draw size, and every paint resamples it again. Each frame should be drawn steadily, pixel for pixel, at its physical size.

Right now drawFrame cuts the frame out of the strip and runs shrinkByHalving against key.physicalWidth and key.physicalHeight. That result is what gets cached. If no halving happens it is copied so it does not hold on to the strip's pixels. Halving stops while the image is still at or above the target, so a 128 px frame drawn at 50 px is cached at 64, and one drawn at 100 px stays at 128. Every paint then resamples that image to the real size. The fine ridges alias differently from one rotation to the next, and that is the shimmer. I keep the halving, since it is a cheap and clean way to drop most of the size. Then, only when the size still differs, I do one rescaled step with highResamplingQuality to exactly the physical size. When it already matches I take a createCopy, which keeps the frame stand-alone.

The header comment on frames needs updating to describe this. The existing test should expect widths of 50 and 100, with frameMemoryBytes computed from those sizes. A rendered test should sweep the knob and check that the ring's mean brightness stays steady and that pixels outside the knob do not change. The knob shadow should also land on whole physical pixels, so that it is copied rather than resampled.